When the per-specimen angles loaded with LoadDataTP hold fewer rows than the data set has specimens, Restrain refuses DoRetro. The refusal only says to load these specimens' angles. It gives no way to mark a specimen that has no angles. The message should say why the lines cannot be matched to specimens, and how to write a placeholder line for a specimen that has no angles.

Today DoRetro compares the row count of datatp with the number of specimens and refuses with "The per-specimen angles hold 10 rows but the data set has 40 specimens; load the angles of these specimens (LoadDataTP)". The state is gaining datatpnamed, which records the specimen each angle line names (number 0 for none). The means layout also now writes a "NaN NaN" line for a specimen without angles, and that line reads back through the specimen-angle reader. So a short file can be a problem for two reasons. Its lines may not name their specimens, in which case rows cannot be matched by name. Or a specimen simply has no angles, and it should get a NaN line rather than being left out.

The file in this test carries no specimen comments, so the refusal should say exactly that: "and their lines do not name their specimens". It should also tell the user to add "a NaN line for a specimen without angles". I'm updating this test's expected text to match. The rest of the scenario stays as it is: the earlier sample-size mismatch and the Restore fall-through.